UI tests for the native app can't easily check where an action's clickable area landed in the last frame, or whether two areas collide. Tests need a simple way to find an action's hit rectangle and detect overlapping rectangles, so layout regressions like overlapping buttons get caught.

The testing header already gives a fixture helper, fixture_app, which builds an App from a JSON state and sets last_json and last_text. After a frame, the App holds a list of Hit entries, each pairing an act with a rectangle r. Today each test that wants a particular action's rectangle has to loop over app.hits by hand. I want a small lookup that returns the first hit whose act equals the given Act. It returns an optional R, so a test can assert that the action was drawn at all, not just read a default rectangle. That probably needs Act to support equality, which I still need to confirm.

Next to it I'll add an overlap check for two R values using strict less-than on both axes. Rectangles that only share an edge then count as not overlapping, which suits adjacent buttons. A test should pin down three things: a missing act returns no rectangle, touching edges don't count as overlap, and real intersection does. Both helpers go inline in the testing namespace, and the header needs to include <optional>.